The alarm-log converter creates and owns its output table and needs its own call order (open, create table, load setup, convert). Other converters are moving to a shared shape where the caller supplies the table. This caller should drive the alarm converter that way, keeping exit codes 0 and 1 unchanged.

Right now ConvertToTable builds CConvertAlmToDBF from the context and version. It then calls Open(log), CreateTable(table) and LoadSetup(setup), checks IsSetupLoaded, and calls Convert(quiet). A failure to create the table shows up as a ConversionError from Refuse, which the catch turns into 1. The converter now derives from Converter. It takes the setup path in its constructor and loads it during Open. It no longer has CreateTable, and it writes into a CDBF the caller passes to Declare and Run. So I pass setup to the constructor and open a local CDBF in kModeCreate myself. Then I call Declare(output) and Run(output, quiet). The Run overload that takes a progress object probably comes from the Converter base, and I still need to check that.

A table that fails to open no longer throws. I fold the result of output.Open into the same early return of 1 as a setup that did not load. Because IsSetupLoaded is checked first, an unusable setup returns 1 before the table file is ever created. Before, the table was created first. A test should pin down that a valid log and setup give 0. It should also check that a missing setup gives 1, and that a table path that cannot be created gives 1 instead of an exception.